Several header comments still name settings and state by capitalised identifiers such as CurrencySymbol and Inputs, as if they were variables callers could reach. They are not. The comments should describe these things in plain words, like "the currency symbol" and "inputs", so they read correctly for someone new to the code.

In this header, two comments name CurrencySymbol: the one describing what listCells puts in the total row, and the one for netWorthCaption. In both, the value actually arrives as the currencySymbol parameter, so the capitalised name points at nothing a reader can find. The same style turns up in other headers. The readSettings comment lists CurrencySymbol, PrinterFontChoice, OwnerName and LinesPerPage, and the entry-box comments refer to Inputs and CurrencySymbol. I will reword all of these in plain language and leave the code alone.

I considered renaming them to the parameter spelling (currencySymbol) instead. Plain words read better in prose, though, and they don't tie the comment to one signature. Each edit must keep the facts intact: the number patterns "####,,###.00" and "####,,##0.00", the row positions, and the 53 lines-per-page default. Window-level names that really exist, like InputsChanged, stay as they are. No test is needed, only a build to confirm nothing else is touched.